Grayscale, sepia, ocean blue and the two-level black/white filter are the heaviest per-pixel effects on large bitmaps. On x86 they use AVX2 when the CPU has it, but on CPUs with wider vector units they still use only half the available width. Make these four effects use the wider units when the CPU supports them, picked at run time, while falling back to the current paths elsewhere. Every output byte must stay identical to what the effects produce today, including sepia clamping and the exact rounding of pixels near a half.

Today ApplyGrayEffect and ApplyTwoLevel check HasAvx2 and otherwise fall back to the scalar rows. GrayRowAvx2 loads eight pixels as two 16-byte lanes 12 bytes apart, because _mm256_shuffle_epi8 cannot cross lanes. It picks blue, green and red into 32-bit lanes, multiplies by the unit weights, adds half, and spreads the top byte back into three bytes per pixel. It then flags pixels whose sum lies within kMargin of a multiple of 2^24 and redoes them with GrayValueExact right inside the step loop. TwoLevelRowAvx2 takes the largest channel per pixel and compares it against least.

On CPUs with AVX-512F, BW and VBMI, _mm512_permutexvar_epi8 permutes bytes across the whole register. So sixteen pixels can be read as one contiguous 64-byte load, with no lane split. I will add AVX-512 versions of both row functions behind a cached HasAvx512 that requires all three features, and try it before HasAvx2 in both dispatchers. The two-level path keeps the same limit range check, so thresholds that pass everything or nothing still go to the existing handling. The byte tables become 64-byte constexpr arrays built by small loops, which is less error-prone than writing 64 literals. Sepia and ocean blue each get a 512-bit counterpart to their vector method.

A step reads and writes 64 bytes but owns only 48. The extra 16 are rewritten by the next step or by the scalar tail, so steps run only while 22 pixels remain (66 bytes, at least 64). A masked permute with one bit per 32-bit lane puts a channel into the low byte and zeroes the rest, which gives the zero-extension the multiply needs. For the full permutes I use the zero-masking form with all bits set, because GCC 12 warns about the plain form's undefined fill. The near-half test becomes an unsigned compare, above < twoMargins. That is equivalent to the AVX2 signed compare because above is masked to 24 bits.

For the redo, I want the step loop to call nothing, so its many constants can stay in registers. Each step stores its near-pixel mask into a small array, and after a run of kRun pixels one out-of-loop helper redoes the flagged pixels exactly. The AVX2 row gets the same treatment, with an 8-bit mask per step where AVX-512 uses 16 bits. Redoing after the run is still correct: a step's overflow store reaches only later pixels, which later steps or the tail rewrite anyway. It never reaches pixels already redone in an earlier step. The steps count per run, min(kRun/step, (width − reach − x)/step + 1), must match the old loop bound exactly. kRun also has to be a multiple of both 8 and 16 for the near arrays to line up; I should confirm that where it is defined.

I will also add a software prefetch 1024 bytes ahead in all four vector loops. Prefetches past the end of the buffer do not fault. The LUMIVANE_AVX512 target attribute must exist alongside LUMIVANE_AVX2, probably in Vectorize.h, and that header needs a look. Everything stays inside the LUMIVANE_X86_AVX2 block.

Tests should compare each effect against the scalar rows byte for byte. Widths should sit around the reach thresholds (21, 22, 23 pixels and one step beyond) and across a run boundary. Inputs should include pixels crafted to land within the margin of a half, sepia values that clamp at 0 and 255, and two-level thresholds of −1, 0, 254 and 255. Where the machine has AVX-512, ideally the AVX2 path is also forced so both vector paths are checked against the scalar result.